Today a World always holds the entire mesh on every process, so a run cannot be split across MPI processes. I want each process to hold only its own slab of planes, plus ghost planes, so large meshes fit and work can be spread out. A single-process run should behave exactly as it does now.

Right now World has one constructor, taking ni, nj and nk. It builds grid and every field at that full size and carries no notion of which planes belong to this process. To distribute the mesh along the first axis, World has to keep a Decomposition. Its fields need to be sized to the local plane count, ghosts included, and grid needs to know its global offset and the whole mesh's first-axis count. Otherwise code such as meshCellLimits would treat the slab edge as the mesh edge. I keep the existing (ni, nj, nk) constructor and have it delegate with wholeMesh(ni), so one-process callers don't change. I add a public constructor that takes a Decomposition with nj and nk, and it derives the local count itself. The four-argument delegate stays private so callers can't pass an ni that disagrees with the decomposition.

The part member goes before grid. It need not be initialised first, because grid's arguments come from the part_ parameter, not from the member. Separately, ghost-plane exchange and adding ghost contributions back to their owners need MPI helpers. A test should check two things. First, that a one-process World built from ni matches the old sizes. Second, that on several ranks each field has localCount() planes and ghost exchange reproduces the owner's values.